Which file extension means which image kind, and which header reader handles it, is written down in several places that have to agree by hand. There is the kind list used for name lookup, a separate extension table for the newer formats, a hand-written list of extension aliases that count as the same format, and a numeric cutoff that decides which kinds go to the newer readers. Adding or renaming an extension means editing all of these, and they can quietly drift apart. I want one description of kinds and their extensions that drives all of this, with today's behaviour for every existing extension kept.

Today the newer-format code keeps a private table of extensions. It maps .webp to Webp, .avif, .heic and .heif to Heif, .jxl to Jxl, .tif and .tiff to Tiff, and .svg to Svg. ModernFormatOfName strips everything up to the last slash, takes the text from the last dot and compares it case-insensitively against that table. The general probing code does the same stripping and comparison in KindOfName against ImageExtensions. SameFormat hard-codes that jpeg/jpg, tiff/tif and heif/heic are pairs. ProbeOpenFile treats every kind at or past EightKindCount as modern, turns the kind back into an extension string and hands that to ProbeModernKind so the extension can be parsed a second time. The same facts live in three or four places.

The shared table of kinds lives in another file. It is reached through KindOfExtension, ExtensionOfKind and RowOfKind, and each row names a HeaderReader. Here I only need to map a reader to a ModernFormat: Webp, IsoMedia to Heif, Jxl, Tiff and Svg, with everything else giving None. From that I build FormatOfKind on top of ExtensionOfKind. ModernFormatOfName becomes a lookup through KindOfExtension. A new ProbeModernKind overload takes an ImageKind directly, so ProbeOpenFile no longer round-trips through a string. I keep the name-based overload for existing callers. Both overloads go through one internal ProbeModernFormat, which stays in the anonymous namespace. On the caller side, the EightKindCount cutoff gives way to checking whether ProbeModernKind returns anything other than None. That works because ProbeModernFormat returns the format it was given whenever that format is not None, even when it falls back to a zero size. A None result therefore means only "no modern reader", and the legacy path runs.

Some points still need a look. I should confirm that KindOfExtension strips directories, uses the last dot and ignores case the way both old routines did. I should check that .avif has a row with the IsoMedia reader, since it had no obvious alias before. I also need to make sure that no legacy kind's row names one of the modern readers, or it would suddenly be routed here. SameFormat now relies on RowOfKind returning the same non-null row for aliased kinds, with plain equality as the fallback.

Tests should cover these cases:
- every previously known extension, in mixed case and behind a directory path, still maps to the same kind and ModernFormat;
- names without a dot give None;
- the three alias pairs are still SameFormat, while distinct kinds are not;
- each of the eight legacy kinds still takes the old sizing path;
- each modern kind is sized by its own reader.